Several dialogs, including the JPEG export, AVI export, KX log export and backup dialogs, each build their bottom button row by hand with the same few lines. The row should be built once in a shared place, so that its look and behaviour stay the same across dialogs and are easier to change.

Today the CDlgSaveJpeg constructor creates a QHBoxLayout and adds a stretch so the buttons sit on the right. It then loops over ok_, cancel_ and close_, clearing autoDefault on each and adding it to the row. CDlgSaveAVI, CDlgExportKxLog and CDlgBackup repeat this block word for word with their own buttons. Only the button list differs. I'll move the block into a small helper in skin/ui, next to CheckMarkStyle. It takes the buttons in order and returns the layout, so each dialog can still pass it to addLayout as before. A base dialog class or a QDialogButtonBox would change too much. The button box would also reorder buttons by platform and change their roles.

The helper has to keep the exact behaviour: stretch first, buttons in the order given, and autoDefault turned off on every button so Enter does not silently trigger one. Each of the four dialogs needs the new include. A test should build the row and check that it holds a leading stretch, the buttons in order, and autoDefault false on each.